Keyboard users cannot fully work the study windows. The picture areas (the graph, the evolution curve, the map, the convergence plot) are probably not reached by Tab at all, so their copy, save-image and print menu is out of reach without a mouse. Where focus does land, nothing checks that it visibly shows, and under a dark palette a focus mark can vanish. Every window should let Tab visit each control once, in reading order, including the picture areas. Each control should visibly show that it has focus, under both the light and the dark palette.

The desktop tests already have a `darkPalette()` helper and a cleanup that closes every window, flushes deferred deletes and resets the application palette, so a palette-sensitive test can run per window without leaking state. In the graph window, the tab chain set with `setTabOrder` ends at `CmdQuitter`. The picture surface `PB1` is not in that chain, and `PictureSurface::paintEvent` only draws the image, with no focus indication. So even where a surface can take focus, nothing shows it, and its context menu has no keyboard route.

On the widget side, `PB1` needs to accept Tab focus and sit after `CmdQuitter` in the chain. `PictureSurface` should draw a focus mark inside its border when it has focus, against its own background so it stays visible under either palette. The context menu keys should be installed once at window registration, so a focused surface is one key away from its menu. `PBCourbe`, `PBCarte` and `PBConvergence` appear in the expected orders too. Whether they are already focusable and chained still needs a look, and they probably need the same treatment as `PB1`.

I want a test that proves what a user actually experiences rather than inspecting `focusPolicy` or walking `nextInFocusChain` statically. Those would pass even if a style drew no focus cue, or if real Tab handling skipped a widget. So I walk the window with real Tab key clicks. I make the window active and take its focus widget as the start. If there is none, or it belongs to another window, I press Tab once first. Then I record object names until focus comes back to the start. The walk is capped at 40 steps so a chain that never closes fails instead of hanging. Joining the names and comparing them with a per-window string pins both membership and order.

For visibility I compare pixels rather than asking each widget type how it paints focus, because that works the same for line edits, buttons, lists, sliders and the custom picture surface. A second round starts from where the first ended, which is back at the start. The first focus may not have arrived by keyboard, and some styles only show the focus cue after keyboard focus. In this round I grab a widget while it is focused, press Tab, and grab it again. An identical image means the focus left no mark, so the name goes into the unmarked list, which must stay empty. The round stops when focus does not move or returns to the start, and it stops early if the unmarked list reaches the size of the walk.

Both checks run twice, with the default palette and the dark one, since a mark drawn in a fixed colour can disappear on a dark background. Disabled controls drop out of the chain, so before building the window under test I fill and compute both stability studies, `frmstabp0` and `frmstabpeps`, with small valid inputs. That enables the result-dependent buttons in the other windows. For the graph window I also click `CmdTracage` so its controls are live, and I wait for exposure before grabbing.

The data rows cover every registered window kind: both stability windows, the graph, both consistency windows, the error window, evolution, map, convergence and the guide. Shared prefixes such as the four input fields are factored out so the expected orders read like the forms. Printing the expected order with `qInfo` after the order comparison passes helps when the unmarked comparison fails.